When the --json output answers a number, the lookup still formats every human-readable sentence first. That covers each town, operator range, mobile code, country, acquaintance and the time there, and none of it ends up in the JSON. For a code with many towns, or a busy registry range, this is wasted work. The registry is also searched twice for the same number: once for the answer's lines and again for the time zones. The JSON path should skip the wording it never reads. The JSON it emits and the kinds of line in the answer must stay exactly as they are today.

Right now NumberLookup::answer always builds full sentences. addTowns calls TownText.toString().arg(townDescription(line), code) for every town.txt line of the matched code. When there are more than MaxListedTowns lines, it also builds a summary line that collects the distinct regions and fills TownsOfCodeText. addRussianPlaces fills CountryText, MobileRangeText or FixedRangeText, and MobileCodeText in the same way. addForeign fills CountryText, and addAcquaintances fills AcquaintanceText. For --json, facts() reads the answer as data, probably from the line kinds and the number, so all that formatting is thrown away. There is also a second cost. addRussianPlaces calls m_registry->find(national), and later finish() calls placeZones(answer.number), which runs m_registry->find(number.digits) again.

My plan is to let the caller say what the answer is for. I'll add a wording parameter to answer() that defaults to sentences, so the window and the plain command line keep their current calls. The answer stores the wording, and each place that formats a place, operator, country, acquaintance or town line checks it. In facts-only mode the line keeps its kind but gets an empty text. I don't want to drop those lines. Their kinds are what the window uses for styling and folding, and probably what facts() and finish() look at: finish uses isPlaceLine to decide where the time line goes. Keeping the same sequence of kinds means nothing downstream has to change. Missing and note lines, such as NoPlanText, stay worded. They are cheap, and they may carry information.

For the registry, I'll store the ranges that addRussianPlaces finds in the answer and give placeZones an overload that takes those ranges. finish passes answer.ranges to it. The public placeZones(number) still works by doing its own find for Russian numbers when a registry exists, and otherwise passing an empty list. The loop in addRussianPlaces then iterates answer.ranges with std::as_const, so the QList isn't detached. finish also skips placeTime.text() when the answer is facts-only.

Two smaller things tidy up along the way. The town-summary code moves into a townsOfCode helper, so addTowns reads as a simple choice between text and an empty string. The code-length search no longer needs a QString temporary for each length tried. I'll change LinesByCode to std::map<QString, QStringList, std::less<>> so find accepts a QStringView. linesOf then takes a QStringView, and addTowns receives the map's own key, found->first, as the code. townLines in the other file gets the same treatment. This depends on std::less<> comparing QString with QStringView, which Qt 6 supports.

There are edge cases to watch. A foreign number with no plan returns early, and its countries are still appended with empty text, which is fine. A Russian number without a registry leaves ranges empty, and that matches the old behaviour of placeZones. If an answer's ranges were reused for a non-Russian number, it would simply be empty. I also need to check that facts() reads nothing from line texts. If it did, the JSON would silently change.

In the answers test I'll give the lookup a fixed clock, so the time line appears too. Then, for the same text and town code, I'll build both a sentence answer and a facts-only answer. The test checks that the kind lists are identical, that isKnown agrees, and that NumberFactsJsonLine(facts(...)) is byte-for-byte equal between the two. That pins down both the skipped wording and the reused ranges.